Rows whose estimate sits near a tile edge are decided on the queued float32 edges only when one or two edges are in doubt. Rows with a wider margin still go through the slower scalar walk from the estimate. All rows within a couple of rows of an edge should be decided by the batched edge kernel, so the common near-edge case stays vectorized.

The row-edge queue is being generalized. Instead of the single and pair masks, the estimate now flags rows whose margin is under two rows, and the queueing code must list every edge k from lo to hi within the margin of the position. Finding that range means turning the margin into a count of rows, margin divided by the square root of row_size2. Doing that with a double square root and a division adds two long-latency instructions to a hot kernel. This SIMD wrapper file offers a division but no square root, so I'm adding a double sqrt for V, in case an exact root is wanted elsewhere, and a float approximate reciprocal root for F.

The approximate root is good to about 2^-11. The caller compensates by widening the reach by 2^-10 and a tiny constant. That way no edge the estimate's own test finds in doubt is missed, and an extra edge costs only time. rsqrt on zero gives infinity, so the caller's margin needs its small floor. A test should pin down that every lane flagged row_few queues each edge within the margin, and that rows come out correct at the edges.